There is no way to create a new file that is either whole under its name or not there at all. A copy into a new name can be cut short by a kill, a full disk or a stop signal, and then a partial file sits under the target's name. It should also refuse a name that already exists, or that appears while the bytes are still being written, and never follow a link at that name. Separately, replacing several files together needs each one confirmed fully written before any of them takes its name, and today that check happens only at the rename.

Today PlatformCommitReplace does everything at once for the rename path. It bails with EBADF if there is no descriptor. It takes the first write error stored in replacement->error, closes the descriptor and keeps a close failure, because some network file systems report a full disk only then. If nothing failed, it renames the temporary over the target. Because the close and the error check sit inside the commit, a caller can't learn that a file is whole until it is already renamed. That blocks writing several files and checking them all before any takes its name.

I want to pull the close-and-check step out into PlatformFinishReplacement. It closes the descriptor, folds the close error into replacement->error, and sets a new finished flag in the struct. It returns true only if every byte arrived. Calling it twice, or on an in-place replacement, just reports the stored error. PlatformCommitReplace then calls it first and abandons on failure, so a write or close error still removes the temporary. After that only the rename can fail.

The finished flag reaches into the other helpers. Once finished, fd is -1, but the temporary file still exists. So PlatformAbandonReplace must unlink it even without an open descriptor, closing only when fd is still valid. PlatformReplacing must count a finished replacement as still under way. Both commits clear finished before they touch the name, so a later abandon does not unlink a path that now belongs to the target.

For a new file I reuse the same machinery. PlatformBeginNewFile uses lstat and refuses any existing name with EEXIST, including a dangling symlink, so a link at that name is never followed. It then sweeps stale temporaries from the folder with RemoveStaleTemporaries, so leftovers from killed copies go away at the next copy there. Finally it opens a temporary beside the target, non-executable. Writes go through the usual PlatformWriteReplacement. The commit can't use plain rename, because that would clobber a name someone took in the meantime. I use renameat2 with RENAME_NOREPLACE through syscall, behind a SYS_renameat2 check, so this needs sys/syscall.h. When that fails with EINVAL or ENOSYS, the file system lacks the flag, so I fall back to link, which refuses an existing name, then unlink the temporary. Any other error is final: I unlink the temporary and report the error, so a taken name reads "File exists".

Edge cases: an empty path fails with ENOENT before anything is created. If the link succeeds but unlinking the temporary fails, a stray temporary is left; the next sweep should catch it, though that depends on how RemoveStaleTemporaries judges what is stale, which still needs a look. A kill before the commit leaves only a dot-named temporary, never a partial file under the real name. The copy routine built on this, the header declarations and the finished field live elsewhere and have to change together with this file.

Tests should fork a copy of a large source, SIGKILL it at random moments, and check that the target is either absent or byte-for-byte whole. After one more copy into the same folder, no temporaries should remain. They should also check that a source that never ends, such as a /proc file, is copied only up to its reported size, and that a pending stop signal ends the copy with a clear reason and nothing left behind.